The minute-sequence benchmark installs and clears its global hooks by hand: the error reporter through a setter in the constructor and destructor, the shift events through one call at setup and a reset to null at teardown. The rest of the code base now installs its hooks through scoped guards, and oledate lives under runtime. The benchmark should follow suit, so that nothing it installs stays behind if it exits early.

At present CountingReporter calls SetErrorReporter(this) when it is built and SetErrorReporter(nullptr) when it is destroyed. BM_MinuteSequence calls UseStoreShiftEvents() at the start and SetShiftEvents(nullptr) near the end, next to the folder and path reset. That reset is easy to miss. If the benchmark body ever returns before reaching it, the shift events stay installed. The shift-events interface is also being split into a restorer and a report printer, so UseStoreShiftEvents and SetShiftEvents probably go away. The oledate header has moved from engine/ to runtime/, so the include path changes with it.

The other fakes and main now hold a Seam<T>::Guard as a member or a local, so I do the same here. CountingReporter gets a private Seam<ErrorReporter>::Guard, set from Install(this), and loses its destructor. The benchmark keeps a StoreShiftRestorer on the stack with a local guard from Seam<ShiftRestorer>::Install, and the manual SetShiftEvents(nullptr) goes. Declaring the restorer before its guard matters, because the guard must be destroyed first and reinstall the previous hook while the restorer still exists. The benchmark installs no printer; whether an automatic print during the run finds a default or nothing there still needs a look. A good check is that reporter.count stays zero across the run and that the ShiftRestorer hook is back to its earlier value after the function returns.